Several things go wrong with less usual images. Searching an IDE64 image with fgrep treats it like a CBM disk: it assumes 256-byte blocks whose first two bytes link to the next block, so it misses matches and follows links that do not exist. A GEOS Convert file whose record left out an empty last block does not come back in the same form after import and export. An image opened from an incomplete read of an entry inside another container looks whole. It should say it is partial and never count as whole.

Today the block layer assumes one shape everywhere. blockBytes and blockPointer are documented around 256 bytes. Bytes 0 and 1 of every block are assumed to be a link. Walking a partition area uses a file-local helper, nextAreaBlock, which steps to the next sector, or to sector 0 of the next track when that sector is not valid. An IDE64 image breaks both assumptions. Its sectors are 512 bytes, and its directories and block lists link through bits in their records. fgrep's searchDisk uses a hard-coded kBlockSize, and for a partial match it reads bytes[0] and bytes[1] as a link. On IDE64 that is just data.

I want Disk to describe its own blocks. A virtual blockSize() defaults to kBlockSize, and a virtual hasLinkBytes() defaults to true. The IDE64 kind overrides them with kSectorBytes and false. It also overrides blockPointer, because a provider's pointer covers only one 256-byte block and a 512-byte sector has to be asked for as a range. I also move nextAreaBlock into Disk as a public blockAfter. fgrep needs "the block that follows" when there are no links, and the area walks in blockRangeFault, readArea and readBlockRange already use the same rule. One definition keeps them in step. A kind flag checked inside fgrep would repeat the IDE64 knowledge in the command. The virtuals keep it in the kind. fgrep then sizes its pattern search from the batch's block size and takes data from offset 0 of the following block when there are no links. It also has to remember how many bytes of the next block a match has already used, so that block is not searched again from its start. Someone still needs to check the area walks, which compare available() against kBlockSize. That looks right for 256-byte CBM areas but is worth a second look.

The GEOS Convert case comes from the record table. A Convert file may list a record as n blocks with byte 1 while storing only n − 1 full blocks, leaving out the empty last one. importCvt stores the full blocks, so on the way back readGeosFile sees lastBytes equal to kDataPerBlock and writes a different pair. I make writeChain report its last block through an optional out parameter, and keep those last blocks in leftOutEmptyBlocks_. readGeosFile can then restore the original pair only when the record is full-sized, has fewer than kConvertRecordBlocks blocks, and ends on a recorded block. Ordinary full records keep their current pair.

For images opened from part of an entry, noteOpenedFromPart keeps the entry_read_t. The report can then say so, and the image must never count as whole, in the same way markIncomplete already stops saving.

Tests should cover several cases. An fgrep hit that spans two IDE64 sectors should be found. A pattern that matches within the first two bytes of an IDE64 sector should also be found. On a D64, a match that crosses a link should still resolve through the link. A Convert file with a left-out empty block should import and read back byte-identical. A normal Convert file with a genuinely full last block should be unchanged. An image opened from a partial entry read should report that and refuse to count as whole.